The whole-send quit test for a series entry enables the outside mask but never sets where the mask sits. The result then depends on whatever mask position and size the form defaults to, which may fall outside the small test images. The test should pin a mask that lies within the 16 x 16 images. When the series check fails, it should also show the dialog texts seen.

In AQuitSignalDuringASeriesEntrySavesItWholeAndStopsTheSeries, I turn off cbMoveCenter, cbBgSh, cbBgAz and cbMaskMcpDip and turn on cbMaskOutside. I leave sbMaskCx, sbMaskCy, sbMaskRx and sbMaskRy as they are. The mask geometry is then whatever the form starts with or whatever an earlier test left behind. For 16 x 16 images that is probably wrong: an ellipse centred elsewhere, or one too large, could mask everything or fail the processing. Then the expected series never appears. I set the centre to 8,8 and both radii to 5 so the mask sits well inside the image on every side.

I am not replacing the outside mask with an unchecked box, because the point is to exercise masking during the whole send. When ASSERT_TRUE(series.isSeries) fails, the bare assertion says nothing about why. I stream watcher.Texts() into it so any modal messages caught during the run show up in the failure. The rest of the assertions stay as they are: two entries, renewCount 2, and the per-entry checks.